The window's property table describes the stored fields but says nothing about their valid ranges or how the running window should react when each one is written. That knowledge lives in a separate hand-written list inside the window unit: clamps for border style, picture mode, start position, music play count and shape, plus special handling for texts, byte fields and the background colour. The two lists can drift apart, and the window does not follow the same declarative approach as other control types. Each window property should declare its own range and change behaviour, while keeping what the window does today.

Today `WindowData::Fields()` builds a tuple of `Stored` entries. Most carry no change kind and no range. Only the later-version fields (taskbar button, drag anywhere, shape, always on top, property 30, class name) pass `Change::kSetter` and `kAnyValue` along with their version. The real behaviour lives in `WindowUnit::Changed`. It walks `kNumberFields`, where a positive max means clamp to 0..max and 0 means store as written. It then tries `TextField` and `BytesField`, and finally writes the background colour as an unsigned value. Every fact there duplicates something the field table already knows except the bounds and the reaction, so those two facts are what the table is missing.

I want to move them into the table, the way the picture box and super button tables are being given ranges and change kinds. The maxima carry over exactly. Border style gets 0 to 6, picture mode and start position 0 to 3, music play count 0 to 2, and shape 0 to 29, all through `Between`. The fields that `kNumberFields` left unclamped, including help context and the logicals, keep no range, so a large help context is still stored as written. I could have given the window's logicals a flag range as the picture box does. That would clamp values the window currently stores as given, so I leave them alone. The background colour becomes a repaint. Enter moves focus, Esc closes, F1 opens help, help context and the help file are only read when used, so they become kept. Taskbar button, drag anywhere, shape and class name are read only when the window is made, so they move from setter to kept, and the comments from the old list move into the table with them. Property 30 becomes kept, and always on top stays a setter. I also switch from `std::make_tuple` to brace initialisation, so each entry sits on its own line with a trailing comma.

One behaviour must survive outside the table. The old code stopped the music before replacing the background music bytes, because the sound playing might be those very bytes. It also built a fresh `forms::Bytes` so that a large buffer's memory is released. Whatever generic path now writes byte fields has to keep both, and that needs a look. The window also applies every write, even one that repeats the current value: a title written again lays out the frame again, and music written again restarts. If the shared machinery skips equal writes, the window must opt out of that, and I will record this in a comment on `Changed`.

The rest of `WindowUnit::Changed` shrinks to the window-specific reactions. `kNumberFields`, `FindNumberField`, `TextField` and `BytesField` go away. I still need to check that the shared code handles a null text pointer as an empty string, as the old code did.

Tests should pin down the clamps: border style 7 reads back 6, -1 reads 0, and shape 30 reads 29. A large help context must be stored unchanged. Writing the class name or the taskbar button must be stored without rebuilding the window. Replacing the background music must stop the old sound first, and writing the same title twice must still relayout the frame.